The general text helpers — parsing a bounded whole number, quoting a word for a message, cutting input into words — sit in the command-line namespace. Yet the web-facing allocation code, the trace handling and the page-size parsing use them too, and none of that is command-line work. The block simulator's argument parsing and the other callers should reach these helpers under a neutral home that fits what they are. Behaviour and messages must stay exactly as they are. The point is that shared code should not appear to belong to the CLI.

The block simulator's parseCommandLine checks --blocks, --random, --max-size and --seed with cli::wholeNumber. Each value is held between its bounds: 1 to blockmodel::mostBlocks, 0 to mostRandomOperations, and 0 to the uint64 maximum. The file also pulls quoted in with a using-declaration from cli. Other code calls these same helpers: readProblem and allocationMaps in the web layer, pageSizeOf, readOperation and Trace::faults. Those callers have no command-line role, and one of them includes command_line.hpp only to get the helpers. The naming is misleading, and it ties code that is not CLI to the CLI header.

I am moving the helpers into a basics namespace, with the web file including wording.hpp. I am not making the web code keep the cli namespace and header, because that would keep the misleading coupling. cli::usageError stays where it is, because it really is command-line specific and is templated on Options. In this file the only changes are the using-declaration and the four wholeNumber calls. The bounds, the notInRange messages and the checks between flags, such as "give operations or --random, not both", stay the same. I still need to check that every remaining cli::wholeNumber, cli::quoted and cli::WordCutter across the project is renamed, and that the headers this file includes still declare basics.

Nothing here changes behaviour, so the existing tests should pass unchanged. It is worth pinning down a few edge cases: --seed accepts the full uint64 maximum, --random accepts 0, --blocks 0 is rejected with the same range message, and malformed words still come back quoted in the same way.